Attribute escaping in the VML writer builds its output one character at a time, and quoted attributes are assembled through repeated concatenation that reallocates as it grows. Large documents with long attribute values make this slow. Output should be byte-for-byte identical, just produced with less per-character work and fewer allocations.

Right now VmlWriter::escape_attr reserves text.size() and then walks every character. Each time it meets the quote character it appends the reference, which is "&quot;" or "&#39;". Any other character goes on with a single push. quoted_attr starts a string from name, then adds "='", the escaped value and a closing quote. Each of those can reallocate. I will change escape_attr to search for the quote with find. It appends the run before each match, then the reference, then moves past the match. Whatever is left gets appended once at the end. That way unquoted runs are copied in bulk, not per character. Text with no quotes becomes a single append. The reserve stays at text.size(), so text with quotes can still grow past it.

In quoted_attr I will reserve name.size() + value.size() + 3 before appending. That covers "='" and the closing quote, though escaping can still make it longer. The early return for an empty value stays. Tests should pin down several inputs: empty text, text with no quote, a quote at the start and at the end, consecutive quotes, and both the '"' and '\'' variants. They should also check that the other quote character is left alone.